The chart window can only be looked at: there is no way to get the current view out of it. Users want to paste what they see into a document or message, with the file's title and the scales on it so it stands alone, from the right-click menu and with Ctrl+C. When the application offers a report page, the same menu should also have a way to save it. The new entries need French and English labels. The on-screen chart must look exactly as it does now.

Today `affich_courbe` computes the trace with `calculer_trace` and then paints it by writing straight into the bytes of `Image1->bitmap`. `remplir_fond` fills the white background and each column's black run in one pass over the rows, and it can fold the whole-height mark colours into that same pass. `colonne_pixels` writes mark columns when the detector is shown or the view is shorter than the bitmap. The detector polyline and dashed threshold go through a QPainter, and the selected arrowhead comes from a pixel list that `pointe_selection` builds once. All of these helpers live in this file's anonymous namespace, and their buffers (`haut_colonne_`, `bas_colonne_`, `marques_`, `couleur_colonne_`, `polyligne_`) are members of the form.

That layout is the obstacle. To put the view on the clipboard with a title and scales, and to draw it on a report page, the same picture has to be drawn somewhere other than this one bitmap, through a painter, into a given rectangle. I move the drawing into a shared chart drawing unit. It is called as `dessiner_courbe(peintre, rect, vue, trace_, tampons_)`, and its scratch buffers are held in one `tampons_dessin` member. The window then opens a QPainter on its bitmap and passes the bitmap's rect. The selection and detector colours leave this file with the code that uses them. Copying the drawing code into a second place would let the copy and the screen drift apart, so one routine serves both. The same unit supplies `image_vue`, which builds the titled, scaled image. The amplitude graduations added alongside are probably what put a vertical scale on that image.

For the menu, I add a separator, then "Copy the image" with Ctrl+C and "Save the report...". The existing comment holds: keys act through `keyPressEvent`, and shortcuts on actions are only displayed. So `touche` gets a `Key_C` case that needs Ctrl and refuses Shift, the same test Redo uses. Both handlers run inside `gere`, so a failure is reported the same way as other actions. The title is `fichier_en_cours`, with " ×" and the factor added when `facteur_division > 1`. The scales follow `ctx_.separateur_decimal`. The legend struct and both language tables gain the two labels.

The report is drawn by code above the chart, so the chart cannot call it directly without a reverse dependency. Instead it exposes a `std::function<void(TForm_chart&)> enregistrer_compte_rendu`. `ouvrir` shows the entry only when the hook is set, and the handler checks the hook again before calling it. In `main`, I set the hook to call `enregistrer_rapport` with the context, the conversion state and the language.

The risk is that the screen picture changes. I have to confirm that the shared routine keeps the same colours, the same rule for when mark columns fill the whole height versus being drawn over the detector, the same arrowhead pixels, and the same dashed threshold spanning `vue.largeur`. It should probably keep the direct row-by-row fill when the target is a plain image, because that path's cost stays at the image's size whatever the zoom. It also needs a painter fallback for targets without accessible pixels. Pixel writes must stay clipped to the target when the selection sits near an edge.

For tests, the popup-menu test now keeps only visible, non-separator actions. Without a report hook it must list the old eight entries plus "Copy the image", and no "Save the report...". I would also pin down three more things: setting the hook makes the entry appear; Ctrl+C puts an image on the clipboard while Ctrl+Shift+C does nothing; and the window bitmap after `affich_courbe` matches the earlier rendering for a view with marks, a selection and the detector shown.